The CLI subcommands each parse their options by hand, apart from the option tables that their help prints. Help and parsing can drift apart, and error messages and quirks like -j4 differ per command. Options should be read from the same entries the help shows, so what help says and what the parser accepts stay in step.

Today convert, merge, info and render each loop over their arguments with their own `options_done` flag. Convert and render each have their own value handling: convert checks `-o`/`--output` and `-j`/`--jobs`, plus `-j` followed directly by the number. Render keeps its own list of options that take a value. The `kConvertOptions` table only feeds help. I plan to make each `OptionHelp` entry describe enough to drive parsing: its flag names and value placeholder, the message for a missing value, and whether the value can be attached to the short name. Then one shared parser reads the table.

For convert, that means giving `-o` the message "option {} needs a folder". `-j` gets "option {} needs a number of jobs" and `attached_value = true`, so `-j4` keeps working. The existing messages then stay the same, with `{}` standing for the name as typed. The `.flags`/`.text` designated initialisers keep the entries readable. Tests should check that `-o` or `-j` given last still prints those exact messages, and that `-j4` and `--jobs 4` both set the jobs.